A label, a pack's name or a source name that happens to contain something like "%1" comes out mangled in the HTML report and on cell labels. The following fields get filled into it, or its own text is replaced. For example, a pack named "P%1x" in group 12 can print with the group number inside the name. Names typed by users must appear exactly as given in every caption, title and label line, in both the English and the Chinese report. A test should pin this down so the problem does not come back.

Today several messages are built with chained QString::arg calls. labelText, for example, builds the pack line as "%1 G%2 #%3" with .arg(place->pack).arg(place->group).arg(place->position). Each arg call scans the whole string again for the lowest remaining marker. Once the pack name is in, any "%1"…"%9" inside it counts as a marker, so the group or position number is written into the user's name. The same pattern is in the capacity importer, the not-a-reading message and the device timeout message. The HTML report builder probably uses it too, and I still need to check its captions and titles.

I will use the multi-argument overload, arg(a, b, c), which fills all markers in one pass and does not rescan the inserted text. That overload only takes strings, so the numbers go through QString::number. I could escape '%' in user text before substituting, but that is easy to forget at one call site and still depends on marker numbering. Collapsing each chain into one call fixes the cause at every site I touch.

For the test I avoid writing expected HTML by hand. I render a batch twice. One uses the odd name, and the other uses the same name with every '%' turned into 'Q'. Both have the same length and contain no marker, so widths and any truncation behave the same. The plain run, with the plain name replaced by the real one, must equal the odd run. The name goes into the source, the pack name, each cell's label and each group member, and both languages are checked. The batch includes a failing cell and two groups, so the pack table and failing-list paths run too.

The rows cover a marker inside a word, all nine one-digit markers, and the localized, doubled and zero-padded forms %L1, %%2 and %03. For labelText I also check that the code equals the cell label unchanged, that the lines match the plain run after substitution, and that the last line is exactly the name followed by " G12 #3".